The 68000 core mishandles three corner cases that need fixing and pinning with tests. BTST with a register bit number and an immediate operand must test only the immediate's low byte, with the bit number taken modulo 8. MULS of $8000 by $8000 must give $40000000 with N, Z, V and C cleared, even though an internal partial sum overflows 16 bits. RESET must hold the reset line for 124 steps. Programs that depend on these behaviours, or on RESET's timing, currently misbehave.

The core runs step by step, and the instruction table checks register and SR results after a single instruction. Three behaviours seem wrong or are at least unchecked. The first is BTST Dn,#imm. With D6 = $38AB1928, the bit number is $28. An immediate operand is a byte operand, so the number must wrap modulo 8 to bit 0 of the low byte $87, which is set, leaving Z clear. With $86 the same bit is clear, so Z is set. The core probably treats this form like a data-register destination, using modulo 32 or the whole word. PC must end at $204 because the extension word is consumed.

The second is MULS. It probably builds the product from 16-bit partial sums shifted right. When -$8000 is subtracted from 0, the true result is +$8000, but its bit 15 is set. If the top bit is taken as the sign shifted in, the product comes out wrong. The fix is to carry the sum's true sign, one bit wider than 16, rather than bit 15. Masking afterwards would not reach the underlying cause. The test starts with SR $270F, so it shows that all four of N, Z, V and C end cleared and D0 holds $40000000.

The third is RESET timing. I want the whole instruction counted in steps: 124 holding the line, plus its own decode and the next prefetch, for 130 in total, where a NOP takes 2. The test stops at a RESET at $200, then steps until the Dispatches counter moves, with a cap of 1000 so a hang cannot loop forever. It expects exactly 130 steps and PC $202. The core's RESET sequence probably needs its hold count adjusted. I still need to check whether anything that uses the reset-line output relies on the current length.